When the app starts from the kept recipe cache, the ingredient-name index looks up every listed name as text again, recipe after recipe, even though the kept rows already number each distinct text. The start should be able to hand names over as numbers that are each looked up once, and the result must be exactly the same index as when names are added as text.

Right now the index test builds an IngredientNameIndex only through add(path, names) and then checks names(), size() and pathsOf() for each name. The index is about to gain a second way in. numberOf() becomes public, and addNumbered() takes numbers that numberOf() already handed out, so the start from the kept rows can resolve each element to a name once and reuse that number. Both add paths will go through a shared file() step that keeps the rule that a name listed twice in one recipe counts once. The risk is that the numbered path drifts from the text path. It could handle a repeated name differently, or skip the folding of case that finish() does, as with "Äpfel" and "äpfel".

I'll run the existing data-driven test twice rather than write a separate one. The first pass adds by names and the second looks up numbers first and then calls addNumbered(). Both passes have to give identical names, size and paths for every row, so every case already in the table covers both routes.